The group-files window still lags behind the main window. The right axis says only "%RH" and the left axis never names the unit of the loaded files. After a reset, the file buttons read "__A File" and so on instead of the language's word. A text file with no record lines gives only the vague "cannot be opened" warning. When a file's dates cannot be read, nothing says so. Loading a file that fails can also overwrite the refused-records count of the file the slot still holds. The window also needs an exit button that hides it.

At present showRhAxis touches only the right axis. It shows it when fRhLogger is set and names it with the literal "%RH", then switches back to the left axis, which keeps whatever name it had. The main window names its axes from the language texts, so this window reads differently. I want showRhAxis to name both axes. The right axis takes wRh, and falls back to "%RH" only if that text is empty. The left axis should follow the files actually loaded. I walk the slots and count only those with a groupPtr and a positive groupLength. A unit of 'F' or 'f' counts as Fahrenheit and anything else as Celsius. If the files are all one unit, the axis gets wTempC or wTempF. If no file is loaded, or both units are present, it gets the plain wTempAxis, because naming one unit there would be wrong. The left axis must be made active before its name is set, and made active again at the end, as the function already does.

In loadGroupFile, readDataFileRecords writes the refused count straight into groupRefusedRecords[k]. That happens before we know whether the load succeeded. A file that fails to open therefore leaves the slot's old curve but changes its refused count. I read the count into a local and store it only after the checks pass, next to groupLength. That fits the promise that a failed load leaves the slot as it was.

The reader is also to tell apart a file that opens but holds no record line, with DATA_FILE_NO_RECORDS. A shopping list must not look like a broken data file. For that case I build the text from msgFileNoRecords, a newline and the path, and show it under warn15. That is the same form Retrieve File is being given, so both places explain themselves the same way. The buffer is MSG_TEXT_SIZE plus FILE_NAME_SIZE plus room for the newline and terminator. The slot keeps its length, device, caption and curve.

The reader will also report the dates through a DataFileDates out-parameter. It reads dates in the order the file was written in, and dates that fit no order fall back to today's. The user should hear about that. When dates.fits is false, the notes line should name the slot letter, msgFileDatesUnread and dates.firstUnread instead of the usual "Data file read." message. The notes buffer grows from MSG_TEXT_SIZE plus 8 to plus 24 so the record number fits.

The reset in cGroupCallBack hard-codes "__%c File" into a 16-byte buffer. I switch it to the letter followed by wFileButton, with a buffer of WINDOW_TEXT_SIZE plus 4, so a longer translated word is not cut. The comment should say that the window texts bring the word afresh. I also need a small exit callback that hides idMonitors on commit. Hiding rather than discarding matches the close box, so the slots keep their files. The panel resource still has to wire it up, and that needs a look.

Tests should pin several things. The right axis should read "Humidity (%RH)", and keep it after the window is hidden and opened again. The reset button should read "B File" with no underscores. A no-record file should give exactly one warn15 message with msgFileNoRecords, a newline and the path, while groupLength, groupDeviceId, the button label and the single curve stay unchanged. A day-first file read under a month-first setting should land on the right dates. A file with one unreadable date should fall back to today without raising a popup. A check on the left-axis name for Celsius-only, Fahrenheit-only and mixed slots would be worth adding too.